The host session tests contain a case that seeds the version store directly and then checks that load hands that text back. It largely repeats what the module save button test already checks, and it pins an internal path rather than user-visible behaviour. The suite should drop it.

savedTextIsHandedBackOnLoad starts a session, connects the first unit, and writes a version for "23A04117" straight into store via addVersion with Reason::Write. It then expects session->load() to return Module::Device::LoadedModified and the last two recorded calls to be "loadConfiguration:stored" then "configurationSaveRequest". That sequence already appears at the tail of moduleSaveButtonStoresThenSavesThenReports, which reaches it the way a user would: by pressing save. The extra test reaches it only by writing to the store behind the session, so it tests a shortcut rather than a contract. It also ties the suite to the exact LoadedModified result for store-only text, which is probably not something we want to lock in.

I am removing the test and its slot declaration together, because a slot without a body breaks the moc build. The other tests stay as they are. I still need to check whether any other test relies on load handing back store-only text. If the LoadedModified result matters, it should be pinned through the save flow instead.